When a plug-in reads a short string cell from a list and measures it sixteen bytes at a time from the start of the buffer, its reads cross the boundaries of several smaller stores. Each such read has to wait. Short cells should be written so those reads come back quickly, without ever writing past the caller's maximum plus terminator.

Today the short path in getLstVal writes the characters with writeUnits and then the terminator with writeUnit. A plug-in that scans the cell in sixteen-byte blocks issues loads that straddle those separate stores. The processor cannot forward a straddling load, so each one stalls until both stores reach the cache. I want to store each sixteen-byte block whole, with zeros after the terminator up to the block's end, so every load matches exactly one store. I write only whole blocks, and only when they fit in maximum plus one characters. Otherwise, and when the text pointer is null, I keep the old two-step write. The helper returns false and writes nothing in that case, so the fallback stays clean. It works only under SSE2.

A block load reads up to sixteen characters past the cell's end, which can run off the arena for its last cell. So CellList has to allocate kReadSlack extra characters in reallocate, and I should probably check every other place the arena is allocated. In the narrow widths, code points above 255 must become '?' just as narrowUnit does. The test should go through lengths 0 to 40, with non-ASCII characters mixed in, and maximums of 0, 1, 15, 16, 17 and 255. For each case it should check the text read back, and that the bytes touched never exceed maximum plus one. Including the arena's last cell in those lengths covers the read past the end.